A subprogram declared in a package's visible part can be completed by a renaming-as-body in the private part of that same package. This should link the declaration and its completion exactly as a renaming in the package body does. It must also hold whether or not the renamed subprogram's unit can be read (a with'ed unit that is not on the path, such as OSL, versus one that is). Today the private-part case is not handled uniformly. Navigation, use listings and unused-with reports for these subprograms should match the body case, so that callers in the body and in client units are credited to the right declaration.

Add_Overloadable has two places that decide what a new overloadable item completes. Near its top, in the branch that already records the node's declaration and returns early in one case, the homograph comes only from Outer_Homograph(Name, Scope, Item). Further down, there is a separate check for a Private_Block scope. It calls Find_Visible on Scope->Parent and, when the result is subprogram-like, calls Set_Overload to tie the item to the visible declaration. The first branch never consults the visible part. So a private-part renaming that reaches that branch is matched, if at all, against an outer homograph rather than the declaration it completes. That is probably the path a renaming of an unread target such as OSL.Errno takes, and it is where the private-part case goes wrong.

My fix is to factor the visible-part lookup into a small helper, Visible_Homograph, which returns the subprogram-like declaration of Name in the visible part or null. I use it in both places. In the first branch, a Private_Block scope tries Visible_Homograph first and falls back to Outer_Homograph only when that yields nothing. The later private-part check uses the same helper, so the two paths cannot drift apart again. I prefer this to special-casing renamings of unread targets. The rule is about where the renaming sits, not about what it renames, so the lookup should depend only on the scope.

There are edge cases to keep in mind. A private-part subprogram with no visible counterpart must still go through Outer_Homograph unchanged. A visible entity that is not subprogram-like must not be taken as the completed declaration. Renamings whose target was read, such as Near.Reset, must keep behaving as they do now.

The test builds Pr with a visible function Errno and procedure Reset, completed in the private part by renamings of OSL.Errno (OSL not on the path) and Near.Reset (read). It should assert:
- pr_user.adb and pr.adb report no errors;
- each visible declaration links to its private renaming;
- the uses are listed: Errno in pr.adb and pr_user.adb, Reset in pr_user.adb;
- pr_user.adb's checks pass with no extra items;
- the A request on pr.ads returns nothing.